Several of the CLI test files each define their own identical private helper that builds a path into the test data folder from ECFORGE_IO_TEST_DATA_DIR. This copy-pasted code should be removed so that every test resolves data files the same way from one shared place. That keeps the tests consistent and makes any future change to how data paths are built a one-line edit.

Right now this run/diff test file, along with the size, regs and input CLI tests, declares a local `Data(name)` function in its anonymous namespace that returns `std::string(ECFORGE_IO_TEST_DATA_DIR) + "/" + name`. Each file uses it for two purposes: copying fixtures into the temp dir in `SetUp`, and reading golden files for comparison, such as `interp_diff_swapped_lines.golden`. The bodies are identical, so this is plain duplication. I could keep the per-file copies, or move the helper into a separate new header. But the test support header already holds the `EpochController::test` helpers these files import (`ReadText`, `WriteText`, `ToolOutcome`), so the natural home is an inline `DataFile` there.

In this file I'll drop the local function, add `using EpochController::test::DataFile;` next to the other using-declarations, and rename each call site. Every call site already passes a plain name, so behaviour shouldn't change. The shared header needs `std::string` and must see the `ECFORGE_IO_TEST_DATA_DIR` definition wherever it is included. That probably holds already, since the tests used the macro directly, but it's worth checking. No new test is needed. The existing golden comparisons still passing unchanged is what confirms the paths resolve as they did before.